The Windows platform source, along with several others, does not follow the project's layout rules. Some lines run past the column limit, some short functions are split for no reason, and some wrapped expressions break in odd places. A formatting pass over the tree would also reorder the includes and put <shellapi.h> ahead of <windows.h>, which breaks the build. I want these files to match the automatic formatter exactly, with no change in behaviour. That keeps future reviews focused on real edits instead of whitespace noise, and it keeps the include order from being broken by accident.

The behaviour in this file is fine. The problem is layout. In WriteBytes the chunk ternary breaks after the second operand and runs past the column limit. WriteToTerminal's 8192-wide chunk also runs past the column limit, on a single line, and the style selection in ShowMessageBox breaks its ternary where the formatter would not. WriteToTerminal's signature wraps even though it fits on one line. EndProcess spreads a one-statement body over three lines where the style would keep it on one. Other sources have the same kinds of problems: long snprintf calls, one-line switch cases in ThrowReadError, the chained compare in IsReservedName, and wrapped lambdas in the test fixture. So this is probably a tree-wide reflow rather than a fix for one file. The POSIX counterpart of WriteToTerminal needs the same signature change so the two declarations still read alike.

The include block is the only part that needs care. A formatter that sorts includes inside a contiguous block would move <shellapi.h> above <windows.h>, and shellapi.h depends on definitions from windows.h. I could turn off include sorting, but that setting would apply to the whole project, and it would hide the reason from anyone reading this file. I will put a blank line after <windows.h> so it sits in its own block, and add a short comment saying it has to come first because the other Windows headers rely on it. That keeps the order stable under sorting and records the reason next to the code.

Nothing here should change what the code does. The chunk sizes of 1u << 30 and 8192 stay the same, and so do the message box flags MB_OK | MB_ICONSTOP | MB_TASKMODAL and the ExitProcess cast. Every edit is whitespace or line breaks, plus the one comment. I don't need a new unit test. The checks are that both the Windows and POSIX builds still compile, that the existing tests such as the folded-index ones still pass unchanged, and that running the formatter again on these files leaves them as they are.